The channel-configuration walk on a faulty line still skips three rows, M1x2, M3x2 and M5x4, because of known faults. On the service page, a failed read leaves Next off and Back off too, so the operator has no way on. On a parameter screen, a failed selector read also keeps Next off. M5x4 never reaches the finish page. The pages are now expected to name a failed read in a box and let Next read again. The walk should therefore run every row on the faulty line as well, and it should answer the way an operator would after such a box.

Today each `WalkRow` can carry a `faultRunFault` string. `Runs(true)` leaves out every row whose string is non-empty, so the faulty-line walk covers only the rows that already pass. The three strings describe real dead ends. On the service page, a failed read leaves Next off with Back off as well. A screen whose read failed keeps Next off. For M5x4 the walk never gets to the finish page. The pages now treat an unread value as a state the operator can leave. The service page claims no reaction, and Next reads behv again instead of moving on. A refused reaction write puts the old value back. The parameter list keeps a flag for an unread selector, so Next reads the screen again. With that in place, the exclusion and the strings behind it can go, and `Runs` can return every row for both lines.

Dropping the exclusion alone is not enough, because the walk's own answering assumes reads succeed. `AnswerChannel` gives the row's answers once, up front: up to five tries per combo in a row, then up to ten passes that pick the first free entry of each open question. If a later write fails, a box appears and the page takes an answer back. Nothing re-gives that answer, and the pass loop may then fill the combo with some other first entry. That is probably what keeps M5x4 short of the finish page. I move the answers inside the pass loop. Every pass first re-chooses any visible, enabled answer combo whose text differs from the row's answer. If it changed any, it starts a fresh pass before looking at open questions, so the row's own answers always win over defaults. The ten-pass bound still ends the loop if a line keeps refusing.

The selector needs the same care, plus a distinction. Before, an empty visible selector simply got index 0, once. Now an empty selector has two meanings. Either what the controller holds matches no entry, and Next is off until something is chosen. Or the read failed, the box said so, and Next is on so it can read again. Choosing index 0 in the second case would write a value the operator never meant, and the parameter-list test checks that such a screen changes nothing in the controller. So the walk chooses the first entry only while Next is off. It retries up to three times, since a write can fail and leave the selector empty again. When Next is on, the walk leaves the selector alone and lets Next do the re-read.

I considered keeping a per-row skip list and just deleting its entries. But the field would then exist only to stay empty, and it invites hiding the next fault the same way. Removing the field and the comment in `Runs` is cleaner.

One edge remains. Both new loops stop at their bounds without asserting. If a faulty line never settles, the walk fails later, at the page check, rather than inside the answering. That later failure still shows which row broke.

The tests to watch are the faulty runs of M1x2, M3x2 and M5x4, which must now reach the finish page like the clean runs. Alongside them, the page-level tests pin the behaviour directly. On the service page, Next reads an unread reaction again with Back off, then proceeds to the finish page with an empty journal. On the parameter list, an unread selector claims no entry, is named in a box, and is read again by Next, which restores the held value without writing anything.